When reading a source stops early because the pipeline halts or the output fails, the code misreports what happened. Because it stopped early, fewer bytes were read than the file's recorded size. So a write failure can be taken for a shrinking file and trigger a second reading, or pass for an empty or refused source. The real failure should be what gets reported.

Today the read loop breaks out in two cases. One is when m_pipeline->Stopped() or m_out.Failed() is true. The other is when Read returns zero bytes. After the loop the code cannot tell these apart. It checks read against m_stamp->size and, if the count is short, resets the pipeline, sets contradicted and returns Empty. If read is zero it calls Unchanged and returns Empty. If m_scanner.Refused() it returns Refused. Any of these can catch a source that was cut off on purpose, because the pipeline stopped or output failed. That is one way read falls short of the stamp. The failure is then hidden as a contradiction, an empty source or a refusal.

I'll record whether the loop reached the end with a local flag. It gets set only on the size == 0 break. Each of the three outcome checks will require it. When the loop stopped early, control goes straight to m_pipeline->Finish(), which I expect raises again whatever stopped the assembly. That still needs a look to confirm Finish really reports both a pipeline stop and an output failure. Checking m_out.Failed() again after the loop would duplicate that state, so I'd rather keep the flag. A test should make output fail partway through a file whose stamp is larger than what was read. It should check that the failure surfaces rather than Empty or a second reading, and that a file which truly ends short is still treated as contradicted.